Building with g++ 12 at -O3 produces a false -Wrestrict "overlapping copies" warning in the TCP/IP dialog constructor. This happens where the port spin controls get their initial text of zero. The warning should go away, so that warning-clean builds stay clean, and the dialog should behave exactly as it does now.

In the TfTCPIPDialog constructor, a loop over sePort and seListenPort sets each control's Text to the one-character string literal "0". The comment there explains that zero means minimum 0 and maximum 0, with no limit. At -O3, g++ 12 inlines the string assignment and then reports overlapping copies under -Wrestrict. No overlap actually happens, so this is a compiler false positive, not a bug in our code.

I would rather not add a pragma or turn off -Wrestrict for the whole file, because that would also hide real problems. Assigning the character '0' instead of the string "0" should take a different assignment path and avoid the warning, while the control still ends up with the same text. That relies on Text's type accepting a single char, which is probably true if it is a std::string, but I still need to check. I will put the reason in the comment so nobody changes it back to "0". A test should confirm that both spin controls start with the text "0" and that an -O3 build with g++ 12 no longer shows the warning.